Each frame's invoker and the stub signature writer repeat the same reading of a core function's parameter list: the traits, the list, the arity check and the per-index parameter type. They could drift apart. One definition should fix which parameter types every frame and the stub use.

In this file's `Invoker`, `Traits` and `PL` are computed directly, and a `static_assert` checks that `PL::size + Skip` equals the core function's arity. `Param<I>` is taken as `tuple_element_t<I + Skip, Traits::args>`. The Python frame's `Invoker` repeats this code exactly. The `Signature` writer has the same `Param` alias but no arity check. If one of these copies changes how `Skip` applies, for example how a method's object is skipped, the JSON frame could bind arguments to different types than the stub prints. So I am moving this into one shared template, `Bound<Fn, Params, Skip>`, placed next to `FnTraits`. It holds the assertion and the alias.

Here `Invoker` keeps its member names (`Traits`, `PL`, `Param<I>`) and aliases them to `Bound`'s members, so the rest of the body is untouched. The other `Invoker` and `Signature` need the same aliasing. `Signature` also gains the arity assertion as a result. This should only affect compile-time checks. A test should probably confirm that methods with `Skip = 1` still take their parameter types from index `I + 1`, and that a parameter list with the wrong count still fails to compile.